The Code 11, Codabar, Code 39 and Code 93 encoders each carry their own copy of the same character-lookup and filtering logic. Each copy has its own guards for the null character and non-ASCII input. The encoders should share one lookup with the same filtering behaviour, so they cannot drift apart.

EncodeCode11 skips a character when it is 0 or not ASCII. Otherwise it calls std::wcschr on Code11Chars, drops the character when there is no hit or when the index reaches Code11StartStop, and stores the pointer difference as its value. The null check is needed because wcschr finds the table's terminator for 0. Codabar repeats the same block, and Code 39 and Code 93 have their own variants. The shared helper TableIndex in CharFilter.h takes over: it returns -1 when the character is not found. I'm assuming it handles 0 and non-ASCII itself, since the call sites no longer check. That header probably also replaces DigitFilter.h, because MSI and TwoOfFive switch to it.

Here only the lookup changes. The bound check against Code11StartStop stays, so the start/stop character is still rejected as data. The C and K check values and the withK threshold of 11 are untouched. The <cwchar> include can go. Tests should pin down that 0, non-ASCII characters and the start/stop character are dropped from text. They should also confirm that encoded output for valid input stays the same.